The test header declares kMonitorAppPathKey across two lines, while the project's formatting now keeps such declarations on one line when they fit the wider column limit. Bring this declaration into line so formatting checks stay clean and diffs stay quiet.

In this test header, kMonitorAppPathKey, the App Paths registry key for plSched.exe, is wrapped onto a second line after the equals sign. Its neighbours, kSettingsKeyPath and kRunKeyPath, each sit on one line. The wrap probably comes from an older, narrower column limit. Other files are being reflowed at the same time in the same style: long signatures and calls are joined onto one line, trailing comments are realigned, and some lines that now overflow are split. So this is one pass of the formatter under the current settings, not a hand edit.

The change is purely cosmetic. The key string and its type stay exactly as they are, so no registry path used by the tests moves. I will only join the declaration onto one line, not rename or reorder anything. No new test is needed. The existing tests that read this key should behave identically, and the formatting check should report nothing for this file afterward.